The recognition tests cover an outlined caption only over a busy photograph. Add a case with the same white-on-black outlined caption on a plain flat grey. There the black outline surrounds the white fill as fully as the grey surrounds the letter, and that ambiguous setup needs checking too.

The data-driven test has named rows such as "caption", "label" and "figure". Each row points into a map from key to a function that builds a drawn screen. The only outlined-text screen is outlinedCaption, which paints a sky-and-hills photograph and then strokes and fills "ON THE FIRST TRY" inline at a fixed baseline of 520. The busy photo hides the hard question: on a flat grey, is the letter the white fill, or the black outline against the grey? I want a screen that asks exactly that. I will not copy the painting code. I will move the text drawing into a helper, captionOn, that takes the image, pixel size, outline width and baseline. outlinedCaption will call it with 520, and a new outlinedCaptionOnGrey will call it on a 700×200 grey image with 48 pixels, outline 6 and baseline 120.

In this file I add a row "outlined" with the same 1.0 and 0.0 expectations as its neighbours. I map it straight to the function pointer, the same way label and figure are mapped. The lambda form is needed for the caption entry, which relies on default arguments, and for entries such as gtk and steep that pass arguments. The test should recover the caption text exactly.